Recursive delete currently lives in the sim-side FileSystem::Delete. That code reimplements the ownership check, opens the folder through a descriptor, checks the node is unchanged and empties it. Any other caller that needs to remove a whole folder has to copy this sequence. The file library's entry type should offer removing a folder with everything it holds, under the same ownership rules and with the same protection against a folder exchanged meanwhile.

Today FileSystem::Delete does the work by hand. It takes the entry's status and its folder's status and checks fileio::mayTake. It opens the folder with O_DIRECTORY, fstats the descriptor and compares st_dev/st_ino with what was looked at, then calls fileio::removeContents before named.remove(). removeContents sits beside TemporaryFolder and is probably declared for it. The caller only needs "remove this tree", so I am adding Entry::removeTree(Owners) next to remove(). It uses lookAt, mayTake, sameNode and open just as remove does, returns FileError::notOwned and FileError::changed, and ends with remove(owners). That way files and links go exactly as they do with remove. I am moving removeContents into the folder-walking source next to listNames, which needs Faults.h and unistd.h there. Entry's source then includes Folders.h.

Delete shrinks to choosing between removeTree and remove by scope. Its separate folder status goes, and its rejection of a folder it may not take turns from ErrPermission into whatever errorFromCode makes of notOwned, which needs a look. Tests should cover a not-owned folder being left untouched and a folder exchanged between the look and the open reporting changed. They should also check that a nested folder swapped for a link is removed as the link, and that a plain file goes as with remove.